The decommission test sends its card heartbeat with a 16-byte request body. The simulated firmware now checks request sizes the way a real card does, and a heartbeat whose body is not exactly 8 bytes is refused with EINVAL. The test should send a well-formed 8-byte heartbeat and still expect a 16-byte answer with no firmware errno.

In the decommission test, the heartbeat is sent after the card is masked, reset and brought back. It calls nic_ipc_req_rsp with the 16-byte heartbeat buffer and passes sizeof(heartbeat) as both the request length and the response capacity. The cardsim firmware now validates each request against what a card accepts. Its new cases list "short heartbeat" at 7 bytes and "long heartbeat" at 9 bytes as CARDSIM_FW_EINVAL, and 8 bytes as the only accepted size. A 16-byte request would therefore be rejected. The test would then fail on the firmware errno, not on anything decommission does.

The fix is to send 8 bytes and keep the response capacity at sizeof(heartbeat), so the expected length of 16 and fw_errno of 0 still hold. The ipc_channel heartbeat helper in the other test already uses 8 in and 16 out, so this call should follow the same shape. I could loosen the firmware check instead, but that would undo the point of checking requests the way a card does. Other callers that send oversized or empty bodies probably need the same look the port queries in the firmware test got, which now send one zero byte instead of nullptr.